The unit test for the signal reader and the fuzz harness each keep their own copy of the reference that reads a line the way the C library does, and of the float comparison that ignores NaN sign and payload. The copies have already drifted in shape. Both checkers should compare against one shared definition so they cannot disagree about what "matches the C library" means.

Both programs define `same_value` and `reference_line`. The test's `same_value` treats two NaNs as equal and otherwise compares bits through `std::bit_cast`. The fuzz copy returns early when either side is NaN and compares bits through `std::memcpy`. The two give the same answers, but they are written differently. The `reference_line` copies both do 64 (`SIGNAL_LINE_VALUES`) `fscanf("%f")` scans, each followed by `fgetc`. The fuzz copy also reports through `converted` how many values were converted before a failure, while the test's copy does not. Keeping the two in step by hand is fragile, so I am moving both helpers into one shared header that each file includes, and deleting the local definitions.

The shared `reference_line` has to serve both callers, so it probably keeps the `converted` output. `compare_lines` in the test then needs a look to pass or ignore that argument. Once the local comparison goes, the fuzz file no longer needs `<cmath>` or `<cstring>`. While I'm in the test I am also dropping its duplicated `#include <vector>`. The existing line and scan comparisons should still pass unchanged, including cases where NaNs of different sign or payload count as equal and lines that stop partway through.